When QuickBooks refuses to add an order's invoice, sales receipt or sales order (a closed period, an inactive item), the order stays recorded as made. The next run then searches the customer's transactions for that day and may take a hand-made one as the order's own. A refused add should leave nothing behind, so the next run adds the order's transaction afresh.

Today CreateTransactionFromOrder calls AddSalesOrder or AddInvoice, and when the add fails it simply returns QuickBooksError(). Whatever entry the order has in m_profile.m_madeOrders stays where it is. That entry probably exists before the add so that an add whose reply never arrives can be recovered on the next run. That recovery looks among the customer's transactions of the day, and without a refnumber mapping it can take an unlinked transaction a person made by hand. But if QuickBooks answered with an error status, nothing was made. So I need to tell "answered with an error" apart from "no answer": when Session().LastStatus() is non-null, I drop the order's entry. With no status the entry stays, because the add may still have gone through.

I'll add ForgetMadeOrder beside KeepMadeOrder and declare it in the header. It erases the entry and calls SaveMadeOrders only when something was actually erased. A test should force a status-3180 fault on each of InvoiceAddRq, SalesReceiptAddRq and SalesOrderAddRq, with a hand-made transaction already present. After the failed run, order 11 should have no made-order entry. The next run should add the order's own transaction, and the hand-made one should stay unlinked.